The mouse button numbers are named in all-caps macro style (MOUSE_BUTTON_LEFT and so on), yet they are typed constexpr ints. They should follow the project's constant naming convention, so that they read like the other constants and do not look like preprocessor macros.

The header that declares the mouse state defines three constexpr ints for the button queries: left as 0, middle as 1, right as 2. They carry SCREAMING_CASE names, which is a macro convention. Callers pass them by name to IsButtonDown, IsButtonUp and IsButtonTriggered, or to PostMouseButtonEvents. These callers include the script-side OnMouse handler that posts LEFT, RIGHT and MIDDLE events, and a number of tests. I'm renaming them to kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight and keeping the values as they are. I'm not adding compatibility aliases, because that would leave both spellings in circulation.

The wheel values (MOUSE_WHEEL_DOWN, MOUSE_WHEEL_NONE) keep their names here. They may be enumerators rather than constants, and that still needs a look. The rename is purely lexical, so every use has to change at the same time or the build breaks. That covers this window test's bound-mouse and removed-receiver cases, the mouse unit tests, the end-to-end and engine-loop tests, the input system tests and the script binding. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged apart from the name.